TPrintSettings inherits the units of measure and the page cursor as base classes. Their fields and conversions therefore show up as bare members of the whole print-settings object, and code that needs only the units still has to take the entire TPrintSettings. The units and the current/previous/last page position should be separate parts that can be reached and passed on their own.

Today TPrintSettings derives from TObject, TRunUnits and TPageCursor. Members such as CurPage, PrevPage, LastPage, LastPageKnown, CurUnits and the pixel-per-inch arrays read as members of TPrintSettings itself. Static helpers are called through it, as in TPrintSettings::CnvtPageNumToDouble and ExtractPageNum. CalcPixMeasurements gets the whole *PrintSettings even though it only needs the units. The inheritance mixes three concerns and hides which one a routine depends on. I'll drop the two extra bases and hold them as member fields, Units and Cursor, next to the existing Output field. That matches how the class already composes its other parts, which is better than keeping the bases.

After that, every bare use has to be qualified: Cursor.CurPage in the page-printing and preview code, Units.ScreenPixPerInch and related fields in CalcPixPerInch, Units.CurUnits in SetUnits. The static calls move to TPageCursor::, and CalcPixMeasurements gets PrintSettings->Units. The compiler will catch any remaining unqualified use. Anything that relied on converting TPrintSettings to a base reference probably needs a look too. Tests should show that page numbering, last-page detection and pixel measurements behave the same as before.